A transaction opened inside another one is not a real nested transaction today. When the inner one rolls back, for example after a failed statement it catches, the whole outer transaction is thrown away too. The outer code then keeps writing as if its transaction were still open, and its own commit or rollback no longer means anything. On PostgreSQL, the outer transaction also stays unusable after any failed statement. An inner transaction should undo only its own work. An inner commit should keep that work for the outer transaction to decide on, and the outer transaction should stay open and usable afterwards.

Today `Connection::begin()` only counts nesting. The first call issues BEGIN, or BEGIN IMMEDIATE on SQLite, and every later call just increments `m_transactionDepth` and returns. `commit()` decrements and sends COMMIT only at depth zero. `rollback()` sets the depth straight to 0 and sends ROLLBACK. So when an inner `Transaction` is destroyed uncommitted, the outer transaction ends. From then on the outer code's statements run outside any transaction and are kept one by one. Its later commit or rollback finds depth 0 and does nothing. On PostgreSQL it is worse: even without an inner rollback, one failed statement aborts the whole transaction, so the outer work can never go on.

The clean fix is a savepoint for each nested level. SQLite and PostgreSQL both support SAVEPOINT, ROLLBACK TO SAVEPOINT and RELEASE SAVEPOINT, and ROLLBACK TO clears PostgreSQL's aborted state. I considered keeping the counter and marking the outer transaction as doomed. That would still lose the outer work, and it is the very behaviour callers want to avoid. Qt's own transaction calls do not nest, so they are no help here. Savepoint names will come only from the level number, so no input ever reaches that SQL.

For that, each `Transaction` has to know its own level. `begin()` will return the level, 1 for the outermost, and the `Transaction` stores it. `commit` and `rollback` then take that level. A rollback at level n sets the depth to n−1; at level 1 it sends ROLLBACK, and deeper it rolls back to the savepoint and then releases it, so the outer transaction goes on. An inner commit releases its savepoint. If the release fails, I roll that level back and rethrow. Starting a savepoint can also fail because the connection was lost; in that case I run the existing `recover()` with the error message, as the top-level path already does before it begins. The depth is raised only after the SQL succeeds, so a failed BEGIN no longer needs its reset-on-throw block.

There are a few edge cases. A level above the current depth, or below 1, is ignored. That covers a `Transaction` whose level was already ended, for instance because the connection was closed and the depth reset in the meantime. Committing an outer level while an inner one is still open is a programming error, and it throws a Chinese message instead of quietly committing. `Transaction::commit()` must call the connection first and set `m_done` only afterwards. If the commit throws, the work has already been taken back, and the destructor's rollback then finds the level gone and does nothing.

The header needs the new signatures, the `m_level` member, and a comment on `Transaction` that describes the savepoint semantics. The comment on `retryingTurnConflicts` also needs rewording. A conflict inside an outer transaction is still refused at once, but the reason is now that the outer transaction's reads and locks met the conflict, and not that an inner rollback could not be contained.

A test, run on both engines, should pin down three things. First, rolling back an inner transaction keeps the rows written earlier by the outer one, and the outer one can keep writing and commit. Second, an inner commit followed by an outer rollback leaves nothing behind. Third, on PostgreSQL, a failed statement inside the inner transaction, once rolled back, leaves the outer transaction usable. Adding a check that committing the outer transaction with an inner one still open is refused would probably be worthwhile too.